The LocalFree-owning helper that releases memory Windows hands back, such as from SDDL conversion, lives privately in one file's anonymous namespace. Other win32 code needing the same cleanup would have to copy it. It should be one shared helper that every such caller can use.

This file defines LocalMemory in its anonymous namespace. It is a small non-copyable owner that calls LocalFree on a non-null pointer in its destructor. It is used when the admin folder SDDL string is turned into a security descriptor, and probably around SID-to-string conversion in account_name. Nothing about it is specific to this file, and other code that receives LocalAlloc'd buffers from Windows calls will probably need the same thing.

I'll move the class to a header, platform/win32/local_memory.hpp, in the win32 namespace next to os_error and wide. Then I'll pull it back into this file with a using-declaration, so the existing uses stay as they are. A header-only class fits because it is tiny and inline. I'll keep it the same: explicit construction, copy deleted, LocalFree only when the pointer is non-null. That way no call site changes what it frees. Any other file carrying its own copy still needs a look. Tests only need to confirm the build, since behaviour is unchanged.